The determinism tests currently pin down only whole worlds, walks and the height grid. The deterministic math functions (sine, cosine, tangent, arctangents, arcsine, arccosine, exp, log, pow) and the quaternion rotation helpers that models and figures are built from are checked only indirectly, if at all. A change in any of them, or a compiler that evaluates them differently, would show up as a vague world-hash mismatch or not at all. I want each of these covered directly by a recorded-hash check over fixed argument streams, so a failure names exactly which function drifted.

The Determinism suite already hashes generated worlds, scripted walks and the height grid with fnv1a and compares them against golden constants. That catches drift in the end product, but when a world hash changes it says nothing about where the difference came from. The dm_ math functions and the rotation helpers feed into a great deal of that output. Some of them, such as tan or pow on the colour curve, may not reach a recorded world hash at all. So I want direct, per-function fingerprints.

The simplest form is one helper that seeds an Rng, draws 20000 arguments from a range with rng_range, applies a float-to-float function, and folds each result's bytes into an FNV hash starting from FNV_START. Functions that already fit float(*)(float), such as dm_tanf, dm_atanf, dm_asinf, dm_acosf, dm_expf and dm_logf, go in directly. For sin, cos, atan2 and pow I write small wrappers. atan2 takes a second argument derived from x (1 - 0.7x) so both signs and three of the four quadrants get exercised. pow sums the exponents 2.4 and about 1/2.4, which look like the sRGB-style colour curve. Each unary case gets its own seed so the streams are independent.

The ranges are chosen to match real use. For sine I use two cases: headings in ±40, and gait angles up to about 12566 (roughly 4000π), which stresses argument reduction on large inputs. Asin and acos cover the full [-1, 1] domain, including the endpoints' neighbourhood. Log spans 1e-6 to 1e6, and exp spans ±20 so results stay finite.

Rotations get their own hasher because they need vectors and quaternions, not scalars. Over 5000 steps it:
- accumulates random axis-angle quaternions through quat_mul and quat_norm, so error compounds in the way real animation would;
- builds an Euler quaternion with quat_from_euler_xyz;
- slerps between the two by a random fraction;
- rotates the axis;
- derives quat_from_to from the normalised before and after vectors;
- rebuilds the Euler rotation with quat_from_basis from its rotated unit axes.

All five quaternions and the rotated vector are hashed each step, which also brings in v3_norm and quat_rotate.

One subtle trap is that the order in which a call's arguments are evaluated is unspecified. If I passed three rng_range calls straight into quat_from_euler_xyz, different compilers could consume the stream in different orders, and the hash would differ for reasons unrelated to the math. So I draw ex, ey and ez in separate statements and say why in a comment. The axis initializer in braces is fine, because brace initialization is sequenced left to right. I also hash the results as raw float bytes, which distinguishes -0 from +0 and catches last-bit changes. That is the point, since these functions exist to be bit-identical everywhere.

The test itself is a table of name, computed hash and expected hash, checked with EXPECT_EQ and a message that prints the case name and the actual hash in hex. That way a failure names the drifting function and gives the new value to record if the change is intended. The file needs rules/vmath.h for the quaternion types and helpers. Nothing outside the test has to change, though I should confirm that Rng, rng_range, rng_float, FNV_START and fnv1a with a seed argument are already reachable here from the earlier tests. The golden constants must be recorded from a trusted build and then held fixed.